When the identity service refuses the anonymous sign-in, the app files a crash report that only says "Error with FirebaseLogin". That is wrong in two ways. A refusal from the server is not a fault in the app, so it should not appear as a crash. The report also drops the one useful fact: what the service actually answered. The sign-in should still fail cleanly with no current user. The refusal should go to the app's log instead, not to crash reporting, and the log entry should carry the status and the service's own message so someone can diagnose it.

Today `CoreFirebaseAuth` holds a `CoreCrashlytics&`. In `signIn()` it catches the `AuthException` from `session_->signUp()` and only remembers that something failed. It then sends a fresh, message-only `LoginStateError` straight to `crashlytics_.logError`. The original exception never goes into the report, so the status and the service's message are lost. Because the report goes to crashlytics directly, nothing can tell a server refusal apart from a real bug. The no-argument constructor also hard-wires `CoreCrashlytics::instance()`.

I want the auth adapter to talk to an `ErrorLogService`, the same abstraction the scanner and analytics paths use through `FirebaseCrashlyticsService`, and to stop calling crashlytics directly. The error log is then the one place that decides whether an error is reported or only logged. The amplitude adapter gets the same treatment, so both stay consistent. I could special-case the 400 inside the auth adapter instead, but that would copy the policy into every adapter. `LoginStateError` moves to its own header and is built from the caught `AuthException`, so its text becomes "Error with FirebaseLogin: " followed by the cause. I still need to check that `FirebaseCrashlyticsService` recognises a wrapped server answer and uses its status for the "not reported" line. If it only looks at the outer type, the wrapping has to expose the cause.

The constructor takes a `std::shared_ptr<ErrorLogService>`, and the default constructor passes null. Resolving it from `ServiceLocator` at construction could run before the service is registered, so I look it up lazily the first time a refusal needs logging. The successful path returns early and never touches it. While I'm changing the constructor, I'm also adding a time limit that passes through to `AuthSession`. Every caller of the old crashlytics-taking constructor has to change. In the tests I wrap the fixture's `CoreCrashlytics` in a `FirebaseCrashlyticsService`.

The test with the 400 `ADMIN_ONLY_OPERATION` answer should pin three things. The sign-in leaves no current user. `crashlytics.reports()` stays empty. A captured log contains the exact line "not reported (the server answered with status 400): LoginStateError: Error with FirebaseLogin: the identity service answered 400 ADMIN_ONLY_OPERATION". On failure it should print the captured messages so a mismatch is easy to read.